The editor's dialog model class is generic: it describes controls, takes clicks and typed text, and reports a result. Yet it lives in the editor module under an editor-specific name. It should become a shared common UI type, so that code outside the editor can build and run dialogs the same way.

Today `EditorDialog` comes from editor/editor_dialog.h. Everything that drives it uses that name: `EditorWindow::runDialog`, `openToolWindow`'s model pointer, the `EditorHost` interface and its cancelling default, `ScriptedEditorHost`, the `dialogRunner` hook, `teleportPrompt_`, the About, Teleport and bitmap-progress dialogs, and the test helpers and scripts. Nothing in its interface (`init`, `click`, `typeText`, `chooseEntry`, `control`, `templateName`) is tied to the editor. So I am moving it to common/ui/dialog_model.h as `DialogModel` rather than adding a second, parallel model or a typedef. An alias would keep the editor naming alive and leave the header in the wrong module.

This is a pure rename. Behaviour must not change: `runDialog` still prefers `dialogRunner` and otherwise builds an `EditorModelDialog` in Modal mode. Every override and `std::function` signature has to switch together, or the overrides stop matching the base. I still need to check that `EditorModelDialog` and any remaining includes of the old header are updated. The existing end-to-end and scripted tests should compile and pass with only the type name in their helpers and scripts changed. That pins down that dialogs are still driven identically.